The screenshot tool, which saves the launcher, the options window, help and a Poker Squares game as PNGs, no longer builds. Headers now live under subfolders such as shell/, ui/, store/, cards/ and games/, so the bare include names fail to resolve. The game form also now needs its catalogue traits when it is constructed. Help topics are now reached through a game's traits. The tool should compile again against the reorganised sources and produce the same pictures, so the looks on every table and size can still be checked.

This tool includes headers by bare name, for example "pokersquaresform.h" and "catalogue.h". It builds a TPokerSquaresForm with no arguments in ShootLooks. It opens the first game's help through GameInfo(0).HelpTopic. The same reorganisation reaches the launcher, the gameshots tool, the benches and the window tests. There the headers are included by paths from the source root, and the form is constructed from CatalogueRowOf<TPokerSquaresForm>().Traits. The help topic is read through GameInfo(...).Traits.HelpTopic. This file simply has not caught up.

I follow the same pattern here. Each include becomes its path from the source root: shell/ for the about box, catalogue, options, launcher, shared forms, game host and stats. ui/ holds application and helpviewer. store/ holds gamedata. The card images sit under cards/views. The game form and selecthand go under games/. The form takes its traits from the catalogue row, not from traits built here by hand, so the screenshots show exactly what the launcher would open. The help call moves to .Traits.HelpTopic. The fitcards bench now calls RegisterGamesWithStore() before InitGameData. This tool probably sets up its store in a similar way, so I still need to check whether it needs that call too before opening the game. Otherwise the catalogue may be empty or the Poker Squares INI keys may be missing.

There is no unit test for this tool. The check is that it compiles, and that a run with and without --looks writes the same set of PNGs as before. That includes the help picture, which should still open the first game's rules topic.